When installing a direct IP printer fails, the alert reads "Can't install printer." followed by "Error: 1". That number means nothing to the user and gives no next step. The alert should say in plain words what went wrong and what to try, and it should carry the error icon. The failure code belongs in the log, not in front of the user.

Right now a failed install on the IP printer dialog goes through zvSetupAlert, which passes the text and the status into zvNSAlert. zvNSAlert appends "Error: <code>" to the message. So the user sees a bare number and the code tells them nothing useful. The real cause is either that the printing system refused the queue or that it could not be reached at all. I want the alert to pick between those two from whether the system is reachable. So ZVPrinterSetup needs a reachability source alongside the command runner, and the test fixture builds it with runner.reachable(). The status and the setup's last error go to the tracer only, through zvSetupFailure. Its shown text is split at the first newline into message and informative text, and it shows with the error icon rather than as a note. I could keep patching strings at each call site, but one shared install-failure helper keeps the wording in one place and translatable.

The IP dialog test should fix the new text for the refused case, the one RecordingRunner reports as reachable. It should also check the "dialog-error" icon. It should check that the success alert after the retry is unchanged, and that the same command runs twice. The unreachable wording probably deserves its own case later.